Our test fixtures all share one process-wide session object. They reset it between tests, so state can leak from one test into the next, and the dispatcher calls act on whatever that global session holds. Each test should own its own session, and its calls should go to that session.

Right now StudioTest::SetUp gets the shared session through session_testing::test_session() and then runs reset_test_session on it with the library path. Several other fixtures in the suite do the same. Any field that reset_test_session forgets carries over between tests, and a test that simulates a restart has to reset the same object again. The dispatch_testing helpers are changing to take an explicit AppSession, so the fixture needs a session it owns and a way to send calls to it. I'll have the fixture hold a shared_ptr to a fresh session built for the library path, and keep the raw session_ pointer so existing helpers and tests still compile. A member call() forwards to dispatch_testing::call with *session_, keeping the name, args and timeout signature the tests already use, with 10 seconds as the default timeout.

One edge case is a test that swaps owned_session_ partway through, like the one that simulates the next program start. It has to reassign session_ too, or call() will target the old object, which is destroyed once owned_session_ lets go of it. I also need to check that nothing still reaches the global session, such as seams or shortcut services, because those would now miss the test's session. The tests should pin down two things: one test's state never shows up in another, and a restart produces a session that offers leftover takes for recovery.